In this form the photo sits beside the input fields in a separate horizontal row. When the photo widget is hidden, the fields stretch into its space and the form's layout jumps. The picture's spot should keep its size whether or not the photo is shown, so the fields stay put. The photo should also line up at the top of the field column. The default window size should give enough room for the fields and the fixed photo area side by side.

Right now `build()` creates `Image1` as a `PhotoView` with a minimum size of 180×240. It places it next to the `fields` grid inside a `QHBoxLayout` named `top`, and `fields` gets a stretch of 1. A hidden widget takes no space in a Qt layout, so when `Image1` is hidden, `top` gives all its width to `fields` and the whole upper block reflows. That shift is the problem.

I'll put `Image1` inside a plain `QWidget` frame with a fixed size of 180×240 and a zero-margin `QVBoxLayout`. Hiding `Image1` then leaves the frame's space reserved. I could instead use `QSizePolicy::setRetainSizeWhenHidden` on the photo itself, but an explicit fixed frame is plainer and also pins the size exactly, not just as a minimum. I'm also dropping `top` and placing the frame straight into the `fields` grid at column 2. It spans `row` rows starting from row 0, aligned to the top, so the photo covers the field rows without a second layout. That relies on `row` holding the count of field rows once the `add` calls finish. I need to check that the grid's columns 0 and 1 don't already use column 2, for example where `sSpeedButton1` is added beside `sDateEdit2`. `layout` then takes `fields` directly. The window grows to 840×660 to fit.

To test: hide and show `Image1` and check that the field widgets' geometry doesn't change. Also check that the frame stays at 180×240 and sits top-aligned across the field rows.